In UsuarioQueEscuta, the loop over a unix_diag_msg's netlink attributes gets its first rtattr by casting const away from a pointer that was declared const. This reads awkwardly and may trip const-cast lint checks. It should be expressed without the const_cast and behave exactly the same.

Right now `socket` is a pointer-to-const unix_diag_msg taken from NLMSG_DATA(parte). The attribute loop then needs a mutable rtattr pointer at `socket + 1`, because RTA_OK and RTA_NEXT walk a non-const rtattr. To get that pointer the code casts the const away again, so the const on `socket` buys nothing. The loop never writes through the attributes: it only reads RTA_DATA into a const char pointer and reads RTA_PAYLOAD.

The simplest fix is to declare `socket` as a plain unix_diag_msg pointer from the start and compute the first attribute as reinterpret_cast<rtattr*>(socket + 1). The other option is const rtattr pointers, but the RTA_NEXT macro assigns through a non-const cast, so that would probably just move the problem elsewhere. Nothing else needs to change. `sizeof *socket` gives the same size with or without const, so `atributos` is computed the same, and the matching on name and owner is untouched. Any existing test of the name and uid lookup should pass unchanged.